The CRTC port tests are harder to read and maintain than the behaviour they check. Each per-type loop repeats the same "type N" suffix on every assertion. Related facts about one booted chip are split across several tests that each boot it again. Runs of single-field assertions hide what is being compared. This file also keeps its own copy of the boot helper, which other CRTC test files want too. I want the file tightened so that per-type decode and read-back behaviour reads as one statement per fact. Coverage must stay exactly the same, and failures must still say which CRTC type broke.

Today the file defines its own `booted(type)` wrapper around `bootFirmware`. Three tests each loop over types 0 to 4 on a fresh chip: `R0AndR3DecodePerType`, `StartAndCursorRegisterReadBackPerType` and `LightPenReadsPerType`. They tag every expectation except `EXPECT_TRUE(c.lpenStrobe)` with `<< "type " << int(type)`. Elsewhere, a pair or triple of fields gets one EXPECT per field, as with interlace/interlaceVideo/skew after an R8 write, C4/C9 after an R9 write, and R9/C9 in the interlaced case. The other CRTC test file now calls `booted` as well, so the helper probably belongs in the shared test util header. I drop the local copy and check that the util version has the same signature.

I fold the three per-type loops into one test, `DecodeAndReadBackPerType`, with a `SCOPED_TRACE` on the type at the top of the loop. That way every failure inside carries the type without the repeated suffix. I keep the original sentence comments as one header comment: R0/R3 decode, R12..R15 readability on 0, 3, 4 versus only R14/R15 on 1 and 2, and light-pen registers clearing on read on 0, 3, 4. The strobe note stays as the failure message on the `lpenStrobe` check.

Merging has one risk. The light-pen part now runs after R13 has been set to 0x44, so the start address differs from the plain boot. The loop still clocks until MA equals 0x3123, and that address is probably still reached once the new start is latched. I need to confirm the loop does not spin forever. The read-back loop only touches registers 0, 1, 4, 9, 11, 18 and 31, not R16 or R17, so it cannot disturb the light-pen state.

For grouped comparisons I use `std::tie`/`std::make_tuple` against an expected tuple. GoogleTest prints tuples, so a failure still shows every field. Mixed types such as bool against int, or uint8_t against int, compare elementwise without trouble. Reads with side effects must not go inside a single `make_tuple` call, because argument evaluation order is unspecified. A light-pen or status-port read could then happen in the wrong order. So I read into separate declarators of one declaration, which are sequenced, as with r12..r15 and first/second on the status port. I then compare those values plus `lpenStrobe` after both reads. The R16/R17 reads in the light-pen part stay as separate, ordered EXPECTs for the same reason.

Smaller tidy-ups: the two status-bit checks at the last character become a single `& 0x0F` against 0x0F. That is equivalent to the old 0x01 and 0x0E checks together, and I keep a comment naming the meaning. In the type-3 ASIC select test, the if/else becomes one EXPECT against a vector chosen by type, empty for the other types. I add `<string>` for `std::to_string` and `<tuple>`.

Nothing about the emulator changes, so the test itself is the spec. Every value previously asserted must still be asserted for the same types: R0half 31 on type 2 and 32 otherwise, hsyncWidth 14, and vsyncWidth 0 on types 1 and 2 and 8 otherwise. R12/R13 read 0x30/0x44 only where readable. R14/R15 read back 0x15/0x66. The listed registers read 0. R16/R17 read 0x31/0x23, then R16 reads 0 or 0x31 depending on type. The strobe stays set only on type 2.